The test and source files are formatted inconsistently. Constructor initializer lists, short bodies, wrapped expressions and include order vary from file to file, and some lines run past the line width. I want the codebase brought to one formatting style so reviews stop getting cluttered with whitespace noise. Behaviour must not change.

In the folder dialog test, the FolderDialogTest constructor puts its initializer for m_strFolder on its own line, even though it fits on the constructor line. The bDirectoriesOnly assignment breaks after the && and aligns the continuation under the first operand. The other files show the same drift: multi-line initializer lists, empty bodies spread over braces, lambdas broken in odd places and includes out of order. The cause is most likely that the project's formatter style no longer matches the code, or was never applied across the tree. So the fix is to run one style over every file instead of tidying lines by hand.

For this file, the constructor joins onto one line and the boolean expression moves whole onto the line after the =. Nothing semantic changes. The existing tests, such as OpensAtInitialFolderAndReturnsIt, should build and pass exactly as before. No new test is needed beyond confirming the formatter is stable when run a second time.